A definite integral whose bounds depend on x, for example x^2 from x to 1, should have no value; the integrator must return nothing. Bounds that contain x do not describe an interval, so any number produced for them would be wrong.

Today a bound's value comes from evaluating the bound term with 0 passed as the first argument to Wert. This happens in Grenzwert and in DefiniertZwischen. I take that argument to be the value of x, so a bound such as x would quietly turn into 0. IntegralVon only checks that both bounds are present. The integral of x^2 from x to 1 could therefore come out as if it ran from 0 to 1, which contradicts the documented rule that with both bounds the result never depends on x. The cleanest fix is to refuse early in IntegralVon when either bound is not IstKonstant.

Grenzwert and DefiniertZwischen are probably reached on other paths as well, so I guard them too rather than rely on the single check. A single missing bound still counts as no bound. The header comments need to mention the new rule. The test adds x^2 from x to 1 to the cases that must give nullptr, next to the existing gap cases.